The El Torito interop test that compares our boot catalogue entries with xorriso's report translates xorriso's words into the engine's through two near-identical helpers, one for platforms and one for emulation types. Each keeps its own lookup table and the same fall-through logic, and the platform table even maps "Mac" to itself. This is needless duplication in a test the suite is tidying. I want a single translation used for both fields, with the expected boot image names unchanged.

Right now `PlatformName` and `EmulationName` each hold a static map from xorriso's spelling to ours. `PlatformName` has the same shape as the other: find the key, and return the input unchanged when it is missing. `BootPartsAgreeWithPeers` builds the expected name "boot image N <platform> <emulation>", plus " not bootable" when needed, by calling both. The split adds nothing. The two vocabularies do not overlap: "BIOS", "PPC" and "UEFI" on one side, and "none" and the floppy sizes on the other, so one table can serve both fields without any key being ambiguous.

I'll merge them into one `EngineName` with a single map and a comment saying it turns a platform or emulation as xorriso reports it into the engine's name. The `{"Mac", "Mac"}` entry goes. It only mapped the name to itself, and the pass-through for unknown keys already covers it, provided the merged helper keeps that fall-through, which I must make sure of. The alternative is to keep two functions and share a lookup underneath. That keeps two names for what is really one mapping, and it fits poorly with the wider cleanup that is moving repeated test scaffolding into shared helpers.

I need to check that the rest of the emulation map, the entries after the floppy sizes, moves over intact. The one call site then passes both `r.platform` and `r.emulation` through the same function. No expected string should change. The test keeps pinning the full name of every boot image, its kind (the first is a boot image and the rest are section images), and its start LBA against xorriso's report. If it passes across the interop cases, the merge is confirmed.